After a flash where some values were clamped to the channel limits, Verify should compare the board's flash with what was actually written, not report a false mismatch. When a step really differs, the message should name the channel with the user's name, e.g. "Ch3 (elbow)", so the user knows which joint is affected.

`limitedImageSaysSo` currently stops once the flash has been written. That flash shows the note about one value written at its limit, and the port receives the clamped bytes. Nothing checks what Verify does afterwards. If Verify compared against the raw list, the out-of-limit value would always look like a difference. So Verify has to apply the same limiting as the flash before comparing. The channel names now reach the slider tooltips and accessible descriptions, with the accessible name kept as "Ch3" for automation. The mismatch text should use the same naming: "Ch3", then the user's name in parentheses.

I extend the test in two steps. First I verify the unchanged list and expect "The board's flash holds this list (1 step).". Then I replace the list so Ch3 is -10 ° and expect the exact mismatch text: the flash holds -14 °, the list -10 °, and 1 step differs. I compare `rig.dialogs.texts().mid(1)` so the earlier limit note is skipped. I wait on `transfer()` after each click. An unnamed channel probably should show no empty parentheses; that still needs a look.